On a league night where a division is not full, the empty team slots (blank entries with no season row) are not handled as empty. They should keep their place in the tee order. Two empty slots facing each other should make no match. A real team drawn against an empty slot should show "vs bye" and still post the points its own match scores. Nothing should be posted for a slot, and a successful post should not be treated as partial because of one. Separately, when a real team lacks a season row, the post message should name that team by its players, not by its number.

Today `PostLeagueRound` returns an outcome whose `missingTeams` lists the teams the league has no season row for. `postMessage` turns that into a sentence, and the current test only checks that the sentence does not say "successfully" and does contain "team 3". A team number means little to whoever runs the night; the players' names do. So I want `postMessage` to take the team names from the built match tree. The message then reads "...were stored, but the league has no season row for the team of Last3A/Last3B: its points were not posted." I pin that exact text, because a loose `contains` check would let the wording drift.

The larger need is the empty slot. A league with divisions that are not full has placeholder team entries that have blank players and no season row. As far as I can tell, the night treats them as ordinary teams today. They probably get paired, probably land in `missingTeams`, and so turn a clean post into the "no season row" warning. The tab-level test also checks that the main event shows no "(DNF)", which suggests they can rank as unfinished teams. I think a slot should be recognised by having blank entries and no season row, and I would not add a separate marker column. Then I drop a match between two slots. A team paired with one slot gets a match node flagged `bye`, with text like "Last5A/Last5B(54.0) vs bye". That node still carries the team's line and each player's label and line, so the team's scoring is unchanged. Posting skips the slot rather than reporting it missing.

The edge cases are these. Slots have to keep their place in the tee order, or the other pairings shift: with slots added, the pairs must stay {1,2},{3,4},{5,6}. A bye must post exactly what its match earned, which is 540 in the stored round points with `abcPoints` of 1 under a team-per-hole setup, and it must not be zeroed or doubled. With only slots added, `missingTeams` has to be empty and the plain "successfully posted!" message has to come back. The fixture needs a helper to insert an empty slot.

Other parts depend on the same recognition. The league tab should list three matches, re-post without errors, and write no LGSCORE rows for teams above 5. The league report should hand over three top-level lines ending in the bye. The board should render the bye row and report three league rows. I'll cover these with tests in other files, apart from the database test here.